The progress-window test spells out the type of a local variable that is already named in the template argument of the `findChild` call that initializes it. This repeats the type and trips the project's modernize-style static analysis. The test should declare such variables without the redundant type, with unchanged behaviour.

In `TestProgressWindow::windowSetUp`, the `progress` local is declared as `QProgressBar*` and set from `window->findChild<QProgressBar*>(...)`. The template argument already fixes the type, so the explicit declaration is noise, and a "use auto when the type is obvious" check probably flags it. I'll declare it as `auto*`. That keeps the pointer visible to readers while dropping the duplicated type name. A plain `auto` would also compile, but `auto*` states the pointer-ness and matches the usual qualified-auto convention.

The deduced type is exactly `QProgressBar*`, so `QCOMPARE(controller->progress(), progress)` and the `maximum()` check behave the same as before. No test needs to be added. The existing assertions still pin down the behaviour, and the suite only has to compile and pass as before. Similar declarations elsewhere in the tests probably deserve the same treatment and still need a look.